Two tests make timing claims that fail for reasons unrelated to what they test. The readings test, which checks parsing across modes and prefixes, also measures how quickly each request follows a reply. That measurement is skewed by overloads, a blank-mode reading and mode changes. The several-meters test claims that the ready meter's second row arrives before the slower meter's first row, which depends on pace rather than behaviour. I want the quick-re-ask guarantee tested on its own with a plain ready meter. I also want the ordering claim to state something the tool really promises.

Today ASequenceOfReadingsAcrossModesAndPrefixes does two jobs. It feeds SimMeter six scripted readings: DC volts, DC millivolts, a kOhm reading, an O.L overload, a line with a blank mode field, and a capacitance reading. It checks the resulting rows and the summary on stderr. It also passes --gap-log, reads five gaps back, sorts them and requires the middle one, gaps[2], to be under 8 ms. So the readings test can fail on timing, and a timing failure gets reported as if parsing across modes had broken.

The speed claim, that a meter which has shown nothing follows its replies is asked again without waiting for a quiet character, does not need varied readings. A meter with no scripted readings, asked for a fixed count, isolates it. With -n 7 there should be six gaps between a reply and the next request, and a gap log of any other length means the run itself went wrong. I put this check in its own test under the section for meters that never go quiet, which is where the quiet-character behaviour is discussed. The same explanatory comment moves with it. The readings test loses --gap-log and its gap checks. Everything else in it stays: the row content, the elapsed checks, the six carriage returns received and the stderr summary.

For the bound I use the second-smallest of six sorted gaps, gaps[1], under 8 ms, and I describe 8 ms in the failure message as less than half a character. The earliest requests probably still wait for a quiet character, because the tool cannot yet know that nothing trails the reply. So I do not ask every gap to be short. The check requires at least two fast gaps, which still fails if the tool keeps waiting for a quiet character on every request. A plain median would rest on how many warm-up gaps there are, and that is not what I mean to pin down.

The second fragile spot is in SeveralMetersEachAtItsOwnPace. It asserts that u_rows[1] comes before the first row of R in the file. That holds only if the ready meter U answers twice before R answers once, which is a matter of relative pace under load. It says nothing about the tool's ordering rules.

What the test seems to want is that rows reach the file in the order meters answer, not the order they are named. So I compare the first row of I with the first row of R. I is probably the quicker meter in that setup and is named after R, so I should answer first. The failure message says that directly. I should check the command line in that test to confirm that R is named before I, and that I is configured to answer first in a way that does not depend on scheduling jitter.

For both tests, the assertions should only encode guarantees: an exact count of gaps, a loose bound on the fast gaps, and a relative order between two meters whose answer order is set by their setup. The remaining checks in the several-meters test stay as they are: the row count for U, the content of R's first row, and the per-row pacing loop. I also need the includes for std::sort and std::istream_iterator to stay, since the new test still uses them.